The calendar and formatting routines in the platform layer now report failure as a returned result rather than by throwing. The ZtDate helpers (month boundaries, leap years, day numbers, names, Str2Time) still call them as if they threw and caught the failure, so they no longer fit the interfaces they call. I want each helper to keep its current observable behaviour: a zero Date, an empty name, false or 0 whenever a step fails, and no failure escaping a noexcept member. It should read the platform results directly instead of relying on throw-and-catch.

Today every ZtDate member wraps its platform calls in Attempt. The result lives in a local that the lambda overwrites, and the default survives when a step throws. DateOf does this for Dates. It holds the result as a plain double because, per its comment, GCC 12 at -O2 drops the initial value of a small struct that a throwing step would have overwritten. Formatted does the same for strings, and IsLeap, GregorianToJulian, GetWeekDayNumber and Str2Time each build their own Attempt block. SplitDate, JoinDate, AddMonths, AddDays, MakeDate and FormatDate now return Outcome values, so this whole pattern no longer matches what it calls.

My plan is to read each Outcome directly. Where one step feeds the next, I chain with and_then or transform, then value_or to supply the old default. FirstDay, IsLeap and JulianToGregorian each become one expression. GregorianToJulian checks the SplitDate outcome once, returns 0 if it failed, and then sums the month lengths from the parts. DateOf and the scalar-result workaround go away with the throwing, since no struct is left across a throw. I could have kept an Attempt-like wrapper around Outcome calls, but that would keep the old control flow for no reason.

LastDay needs care. AddMonths(datDate, 1) fails for the one valid month without a successor, December 9999. In that case I keep the current answer: join kLastDayNumber with the time of day from SplitDate. Otherwise I step back from the next month by its day of the month. Any failure along either path still gives Date{}. The test should pin both branches: an ordinary month, February in a leap year, and a date in December 9999 with a nonzero time.

Some calls may still throw. ToInteger on a Variant is the platform's conversion, and string building can allocate. So for Formatted, GetWeekDayNumber and Str2Time I'll use Guarded with the default value (the include brings in frame/boundary.hpp for it) and keep the Outcome chain inside. That lets Formatted become noexcept, which its callers already are. GetWeekDayNumber feeds the "w" format's digit into ToInteger through and_then, which assumes ToInteger now returns an Outcome as well. That probably needs a look in the convert header, which also moves to ztldata/frame/convert.hpp along with the other files.

I'll move the text normalisation in Str2Time into its own helper, TimeForm, which returns an optional String. It returns nothing for an empty text or one with a character outside kTimeCharacters. It turns "." into ":" and pads one- to five-character texts by length exactly as now. Case 5 still overwrites position 2 with ":" whatever it held. Str2Time then returns Date{} when there is no form, and otherwise the parsed time or 0. That matches the current early returns, which left the result at 0.

A test should cover out-of-range and non-finite Dates giving 0, "" or false from each helper, and GregorianToJulian and JulianToGregorian round-tripping in leap and common years. For Str2Time it should cover inputs of each length from one to five characters, texts with and without a colon, a "." separator, an empty text and one with a letter. One more case is a weekday number for a known date, to catch any change in how the digit is read.